The window tests for the 770 supply still skip their real checks: no error in the converter's own supply, and the wrong tax code found in the altered one. Those checks are skipped whenever the checker answers "non è ancora disponibile". The checker now needs to read 770 supplies, so these tests should run unconditionally and fail if it doesn't.

Today the shared test header carries a PROVVISORIO note and a helper, LettoreProvvisorio. The helper scans the rilievi of a FornituraLetta for the message "non \xE8 ancora disponibile". Both the Win32 and the Qt window tests call it right after their common checks. When it returns true, FornituraDelConvertitore and CodiceFiscaleErrato skip the rest: GTEST_SKIP in one framework, QSKIP in the other. That was right while the checker had no 770 reader. Now the reader is meant to exist, so the skip would only hide a regression back to the placeholder answer.

I'll delete the helper and the header's explanatory block outright rather than keep it unused. Keeping it would leave a way to quietly skip again. Both test files have to drop their calls and reword the comment that promised "Nessun errore" from a finished reader. Once that's done, the tests pin down that the converter's supply gives an Esito starting with "Nessun errore" and no "|Errore|" row, and that the bad tax code yields "errore" in the Esito and a matching row.